The fixed dialogs (configuration, about box, and the "Fechar" question) cut their titles short in the title bar. The question dialog's title is the question itself, so a cut title hides what is being asked. These dialogs should be at least wide enough for the bar to show the whole title, within what the screen allows, at the default font and at a larger one. Some window managers also add minimise and maximise buttons to these dialogs. A fixed dialog should show only its close box.

The window placement code has no idea how wide a title bar needs to be, so dialogs can't size themselves for it. I'll add a function that estimates that width. It measures the title in a bold version of the window's font, as window managers tend to draw titles, and adds five squares: one for the icon, three for buttons, and one for the margins. Some window managers draw minimise and maximise even when the hints ask otherwise, so I allow room for all three buttons. Each square is the larger of the style's PM_TitleBarHeight and one and a half line heights. This over-estimates on purpose, because the window manager's own font is unknown. Callers still have to cap the width at the available area.

While checking this I found a problem in frameMargins. It trusts shownFrame as soon as isVisible is true. During the show event the window is visible but has not been framed yet, so it reports no frame. I'll fall through to guessing the frame the way we do for a hidden window when the shown frame is null and the window lacks WA_Mapped. Tests should check the flags, the fixed size, a width of at least the bold title plus some line heights, and a frame that fits inside the screen.